Stream I/O hides failures. Writing to a full disk can look like success: buffered bytes that the device rejects are dropped, and saving, whole-text writing or duplicating a file reports nothing. Reading is no better. If a file shrinks after it was opened and measured, the reader stops early and hands back short data as if it were complete. Copies can also pass on stale buffer bytes. Both kinds of failure should surface as read or write errors. A pipe read to its natural end must still end cleanly, and text-line reading must report the end correctly.

Today LoadBytes sizes its buffer from what a seekable stream says is left, or at least 1024 bytes. It loops while the stream does not report AtEnd, growing the buffer by half each time it fills. The whole-file writer opens a stream, writes fully, and leaves the close to a TStreamCloser's destructor. A C-file write that only lands in the C library's buffer succeeds at first. The real write(2) fails later, at a flush or at close. If nothing remembers that failure and nothing on the save path closes explicitly, the error is lost. On the reading side, a zero-byte read is ambiguous: it can mean end of data or a failed device.

My plan for reads: a seekable stream has a known size, so a read that returns nothing before that many bytes arrive is an error and LoadBytes throws TStreamReadException. A pipe reports position -1, has no known size, and keeps the break-on-empty-read behaviour, so it cannot spin forever. I fill the buffer piece by piece, at most 256 KiB at a time. Each piece is resized just before the read into it and trimmed back to what the read actually returned. That trim is what stops stale bytes leaking into the result. I keep the one-shot allocation of the remaining size, but only as a reservation, so each piece is zeroed just before the read into it rather than in a second pass first.

For writes, the C stream probably needs to remember the first failed write. From then on every write should return 0, and Flush and Close should throw TStreamWriteException. Close must still release the handle, so the stream is closed even when it throws, and a second Close is a quiet no-op. The save helpers then close explicitly through the closer, so the last buffered bytes are flushed where an exception can propagate rather than in a destructor. CopyUntilEnd and CopyCount need the same promised-size rule as LoadBytes. DuplicateFile probably has to turn these exceptions into a false result. I still need to look at how it is built.

Edge cases matter. /dev/full accepts every byte into the buffer and fails every write(2) with ENOSPC. A three-byte write therefore "succeeds", and only the close reveals the failure. That is exactly the case the explicit close fixes. Latin and non-Latin text probably take different encoding paths in WriteWholeText, so both need checking. The pipe case depends on AtEnd becoming true after the final line without a spurious error.

The tests pin this down. One test uses two FIFOs. The first holds UTF-16 with a BOM, which ReadWholeText must turn into "AB". The second is read with utf8:: line by line, with AtEnd false after "one" and true after "Ж". Another test loops 4095-byte WriteFully calls into /dev/full until one throws. It then checks that the failure is remembered, that a later Write gives 0, that Flush and Close throw, that the stream is closed anyway, and that closing again is silent. A short three-byte write must throw only at Close. A further test covers SaveBytes with small and large buffers, SaveByteString, and WriteWholeText on /dev/full. DuplicateFile must return false there and true for a normal copy.

Finally, the shrink test opens a 10000-byte file, checks Size, and truncates it to 3000. LoadBytes, CopyUntilEnd and CopyCount of 5000 bytes must each throw TStreamReadException. The copy target must end holding exactly 3000 's' bytes. That proves the counted copy passed no stale bytes on.